The main window tests cannot supply a stream resolver, so they cannot check how links are handled when one is present. A test should be able to give the window one. When none is given, the window should play a link's address unchanged.

The main window fixture builds a services struct from fakes it owns: a messenger, a desktop install, a network and the update limits. It then hands that struct to TwinMain. Other code probably now lets the window take an IStreamResolver, which turns a link into a playable stream. The fixture has no way to pass one. I add a plain IStreamResolver pointer member that defaults to nullptr and copy it into services.Resolver along with the rest.

I use a bare pointer rather than a default fake resolver because the production meaning of "no resolver" is that links play their address as it is. I want most tests to keep that behaviour without doing anything. A test that needs resolving sets Resolver to its own fake before the window is built, the same way UpdateLimits is adjusted. The services struct probably needs a Resolver field, and TwinMain needs to handle a null value. Tests should pin down that with no resolver a link's address reaches playback unchanged, and that with a fake resolver the resolved stream is the one that gets played.